The delay test still checks that a two-second echo survives at 192 kHz, but the pedals now run at 48 kHz at most. The test should instead prove that the delay holds a full two seconds at the highest rate the pedals actually run at.

The test `DelayHoldsTwoSecondsAt192kHz` puts a unit impulse at the start of a buffer of 384000 + n samples. It runs the DELAY pedal with knobs { 1, 1, 0.001 } in blocks of 4096 at 192000 Hz. It then expects the echo to sit exactly at sample 383,999 and nothing at 383,998. That assumes the delay line is sized for 192 kHz. Since 48 kHz is now the highest rate the pedals run at, that assumption is wrong. The line is probably allowed to be sized for that rate instead, and a test pinned to 192 kHz no longer describes the real requirement.

I keep the same shape and retarget it at 48 kHz, where two seconds is M = 95,999 samples. The buffer becomes 96000 + n. The two assertions move to index 95,999, which must equal 1, and index 95,998, which must be 0. Together they pin that the whole two seconds fits and that the echo lands on the exact sample rather than early. I rename the test after the working rate rather than a fixed number. I also write the comment to say why 48 kHz is the bound. Any other test or sizing that still assumes 192 kHz needs a look.